When memory runs out, String still has operations that quietly allocate and end the process through outOfMemory: the text constructor, the copy constructor, assign, append, concat, substring, withoutExtension and fileName. Every string allocation should instead be reported to the caller, so that commands can unwind cleanly with an error (for example ENOMEM) rather than exit. The String interface should offer only the reporting operations.

Today the String interface has two styles side by side. tryAssign and tryAppend return false and leave the String as it was. The explicit const char* constructor, the copy constructor, assign, operator=, append, concat, substring, withoutExtension and fileName all allocate with no way to report failure. Because the allocator's failing paths call outOfMemory, which exits, any caller that uses them cannot unwind. Array and HeapAllocator are losing their aborting paths at the same time, so String has to follow. I am removing the aborting members and deleting copy construction and copy assignment. I am adding a move constructor so a String can still be handed over without allocating. extensionStart and fileNameStart stay as the way to find path parts, and I am rewording their comment, since they are no longer "the same two" as methods that are gone.

Callers have to be rewritten. writeObj builds the .mtl path from extensionStart with tryAssign and tryAppend and sets ENOMEM when either fails. It still keeps the rule that a path already ending in ".mtl" gets ".mtl" added instead of replaced. ReplacingFile::discard leaves the temporary file behind when it cannot build the name. currentDirectory returned a String by value, so it goes; its other uses still need a look. Tests should cover the .mtl naming in both cases and the ENOMEM return when allocation fails.